Loops over records and linked structures run much slower than they should. A read such as t[i].x or p^.val makes several calls even when nothing is unusual. A chain such as p^.suiv^.val does not get the fast field path at all. A test such as p <> NIL copies and checks each pointer through its node. Programs that walk lists or scan arrays of records pay for this on every step. The common read should cost only a tag check and an address computation. Every error (no value, index out of bounds, NIL, freed pointer) must keep its current message, and traces must keep their text.

Today CellPlace finds a field's cell by calling path.offset whenever there is an index. It then multiplies by elementCells and adds the slot and the offset, and each typed read hands the cell to intIn, realIn and the others, which check the tag and report. PointerField only accepts a pointer that is a plain variable or a VAR parameter's argument, so p^.suiv^.val falls back to a chain of general nodes. CmpPointer reads both operands with v(), which copies a Value, and then checks Undef and liveness. None of this is wrong, but the hot path always goes through calls whose only real job is the rare error.

I split each place into two paths. A peek() looks for the cell with no side effect and returns a sentinel, noCell, when anything is odd. The sentinel is a cell with no value that nothing ever writes. A noinline cell() does the full computation and reports the fault. A shared CRTP base, PeekedReads, gives i, r, b, ch, v and addr on top of these two: test the tag inline, and otherwise read again through cell(). Rereading is only correct because peek() changes nothing. That is why an index is peeked only when it is a literal, a local, or a local plus a literal, and why a pointer held by another place is never peeked. Its node could have effects or be costly, so it is read once, by cell(). A general "try then redo" on any node would risk evaluating an index twice, which is the obvious shortcut I have to avoid.

For CellPlace I template on the index shape (none, one of a given IntOperand kind, any). I fold elementCells into the strides when the node is built, saturating on overflow, and precompute `fixed` as the slot plus the field offset, or just the offset for a VAR argument. Peek then covers every unusual case by returning noCell and letting cell() report it: an index variable without Int, an overflow of i+k caught with __builtin_add_overflow, or an index out of bounds. PointerField becomes a template on where the pointer comes from: Local, Ref, or any Place. The compiler must build the Place form from expr(*pointer) when that is a place. In a trace the place's own addr writes the pointer's text, so pointerText is added only for Local and Ref.

For v(), an Undef cell is an error except for stack and queue types, as before. A REEL read of an ENTIER cell is still converted inline. The heap needs an isLive(index, serial) overload, which the heap header provides. AssignField can then peek at its target through the same peek() and fall back to addr when it gets noCell.

CmpPointer gains per-operand read modes: NIL (not read at all), a local slot, in place through addr, or by node. Each operand is still checked before the next is read, so the order of messages stays the same. CmpPointerAs handles the common case of locals and NIL. It peeks both operands and calls readBoth only when one is Undef or freed, so the failure is reported exactly as the general path reports it.

Tests should pin down that the messages do not change: an undefined index variable, i+k overflowing, an index below and above bounds, a field through NIL, through a pointer with no value and through a freed one, in a chain p^.suiv^.val as well. They should also cover p = q and p <> NIL with undefined and freed operands on each side, and the reported order when both are bad. Trace text for t[i].x and p^.suiv^.val should stay as it is.